The console host keeps the contact list, the plug-in and the running checks all to itself. It parses, validates, adds, removes and edits contacts, tells the plug-in, marks the file as changed and counts results, all inside its own commands. A desktop front end now needs the same list and checks. Without a shared owner it would have to copy all of that bookkeeping, and the two front ends would drift apart. The console should become a thin view over one shared owner, with the same commands, the same messages and the same behaviour for users.

Today every console command reaches straight into the plumbing. setField writes the new value into the entry through entryText or entryNumber. It then calls _host.setText or setInt with a column id, sets entry.changed and _fileChanged, and posts the change. addContact checks nameProblem and commandProblem, builds a Check, adds the row, pushes it under _checksLock and posts HM_CONTACT_NEW. removeContact posts HM_CONTACT_REMOVING, removes the row and erases the entry under the lock. The list itself, the plug-in module, the lock file and the demo-list fitting all live in ConsoleHost. A desktop host would have to repeat every one of these steps.

I am moving that ownership into a HostSession, which holds the file, the plug-in, the ContactHost and the checks. ConsoleHost keeps a _session member and two references into it: _host to the session's host and _checks to its check list. Check becomes an alias of HostSession::Check. The commands keep what is purely console work: finding a contact by its 1-based index, trimming and parsing what the user typed, and printing. They hand every mutation to the session. A different option would be to leave the logic here and have the desk code call into ConsoleHost. That would tie a window to a terminal class, so a separate session object is the cleaner split.

Because _checks is now a const reference, checkAt returns a const Check*, and every caller changes with it. In setField, the text check with commandProblem and the number check with parseSwitch or parseInt stay here, since those messages belong to the console. Only the result goes to _session.setColumn, followed by _session.tellChanged. I pass both value and number, and the session picks by column kind. addContact asks _session.add, which returns a problem string. That string carries the name and command rules that used to sit here, so "add: ..." reads the same. The index sent to the session is index − 1, and getting that off by one is the easy mistake to make.

There are also lifetime hazards. removeContact has to copy the name before _session.remove, because the Check pointer no longer points anywhere afterwards. After add, I report the name from the parsed contact and the count from _checks.size(), not from a check object I no longer build. _checksLock goes away with the list. The lateness text, which the plug-in sets from any thread, needs its own _latenessLock. printTable now copies _checks without a lock of its own. Whether that copy is protected against worker threads updating a check's results and lastResult depends on how the session guards those fields, and that still needs a look. waitForResult switches to the session's resultsOf, which the header describes as an any-thread reader.

Elsewhere, loadContacts and loadPlugin delegate to the session, and run reads the session's filePath. The demo server goes through serveDemo. onEvent takes a PluginEvent. The header comment about threads has to be rewritten for the new arrangement. Removing resultsOf and nameOf from ConsoleHost also needs checking against the other console files that might still call them.

Tests should pin down that "set" on a text column and on a checkbox column changes the entry, marks it changed and tells the plug-in. An invalid number should still print "Not a valid ..." and change nothing. "add" should reject a bad name or command with the same text and otherwise report the new 1-based position. "remove" should print the name and shorten the list. An out-of-range index should still print "No contact N". "wait" should return once a new result arrives for that row.